The recovery journal tracks the state of its log of this run's text with several separate flags (`logLive_`, `logOnBase_`, `saved_`, `freshLogDue_`) plus an optional unsent log. Nothing stops these from contradicting each other. For example, a log can be marked live while a fresh log is still due, or an unsent log can exist alongside flags that describe a sent one. Every code path has to remember which flags to set and clear together. I want the journal to hold exactly one well-defined log state at a time, so impossible combinations cannot arise and the code is easier to follow.

Today the journal spreads one idea across several members. `logLive_` says a log is on disk or on its way, and `logOnBase_` says whether that log builds on the data file's bytes. `saved_` says the data file holds the text, `freshLogDue_` says a recovered log cannot continue, and `unsent_` holds a log built while no slot was available. `StartLog` has to set `unsent_`, set `logLive_` and clear `freshLogDue_` all together. `SendLog` copies `logOnBase_` out of the unsent log before resetting it. `Record` clears `saved_` and tests `writer_ && !unsent_` alongside `logOnBase_`. The states are really mutually exclusive: no log, fresh log due, unsent, live (on base or not), and saved. So I'll replace the flags and the optional with one `std::variant` over five small structs.

`OnBase` only means something for a live log, so it lives inside `LiveLog`. The unsent log keeps its content and optional base. I'll add a `HasLog()` helper for the places that asked whether a log exists, sent or not, which is what `!logLive_` tested. With that, `Watch` can test `HasLog()` and `FreshLogDue` directly. `GoOnWith` assigns `LiveLog` or `FreshLogDue`. `SendLog` takes the unsent log by reference and replaces it with `LiveLog{onBase}`. `Record` drops a live log whose text is lost or whose base is missing by setting `NoLog`.

One edge case needs care. The old restart check guarded on `writer_` being non-null, but the new one only checks for a live log. That assumes a writer always exists when a log is live, which probably holds because `GoOnWith` creates one right after marking the log live. I still need to confirm it on every path. I also need to find where `saved_` used to be set and make that site assign `SavedText`. Tests should cover:
- a save followed by an edit starts a new log;
- a recovered log that cannot continue starts one at `Watch`;
- an unsent log keeps its base link once a slot is found.